Deduction screen tests cannot check particle bursts reliably. The particle controller is a single shared instance, so whatever one test leaves behind carries into the next. Its 60 ms rule also counts from whenever the controller happened to be made, not from each test's fake clock. Each test should start with a fresh controller on its own clock, and tests need a way to ask how many bursts are alive.

ParticleController is a lazily made singleton held in ParticleController::instance. Its 60 ms rule measures time from the moment it is made. In the game that moment is the first frame. In the test fixture it is whenever some earlier test first touched it, on some other fake's clock, and bursts from that test stay in its groups. The fixture's destructor already flushes ErrorMng's pending report so that nothing leaks between tests. The particle controller needs the same care.

I want to delete the instance and null the pointer, both in a new DeductionTest constructor and in the destructor. Right after clearing it, the constructor calls GetInstance, so the new controller is made on this test's fake, like the game's first frame. I would rather do that than add a reset method to the controller, because the test code can clear the pointer itself. The header needs the constructor, a BurstCount accessor that returns groups.size(), and cstddef for std::size_t. A test should pin down that a burst appears when expected and that a fresh test starts with zero.